Every fuzz harness for the norva routines repeats the same boilerplate. Each one decodes the mode byte by hand. Each one installs the floating-point environment, calls the routine, checks the environment and the status, and compares copies of every input to confirm nothing was modified. When the rounding mode is directed, each one also reruns the call and compares the results. The spd harness is one of these copies. The copies drift apart and make each harness harder to read. I want this harness to use the shared helpers while checking exactly the same properties as before.

Right now the harness reads a byte, mb. It maps mb below 240 to mb % 2, and anything else to mb - 244, so the out-of-range modes are covered. It copies a and l into a0 and l0. It installs o.env, calls norva_spd with either the lower buffer or a null pointer, runs check_and_reset, and passes the status to fuzz::check_status along with lower. It then reports "an input was modified" if either input changed byte for byte. Under a directed rounding mode it calls again into a fresh blank(1) buffer and flags any difference in status or bytes. The other harnesses are being moved onto in.mode(n), fuzz::snapshot, fuzz::run_checked and fuzz::check_repeat, and this one should match them.

This harness fits those helpers less neatly. Its output is a single vector, and the first call may pass nullptr when no_lower is set. So the lambda I hand to run_checked still has to choose between nullptr and lower.data(). check_repeat takes a lo/hi pair, so I pass lower along with an empty vector as the second output and ignore that second argument in the lambda. The snapshot covers a and l even when with_l is false, which is how the old code behaved too. in.mode(2) has to consume input the same way the hand decoding did, or existing corpora will change meaning. I can't tell that from this file alone, so I should confirm it in the helper. I also need to check that check_repeat compares both the status and the bytes of lower.

One case needs care. When no_lower is set, the first call writes nothing, so lower keeps its blank value. The repeat call always passes a real buffer. The old code had the same mismatch. Tests should confirm that a modified input, a wrong status, a leaked floating-point environment, or a rounding-dependent result are still reported.